The per-frame noise draw is slow. For every frame it pulls white samples one at a time from the uniform source, and the brown-noise and white-difference generators each reach into the source on their own. I want a block's white noise drawn in bulk ahead of the frames, with the frames then only consuming it. The output must stay bit-for-bit identical to the one-at-a-time draws, including across the Mersenne engine's refill boundaries, so that seeded sessions and the existing reference tests keep producing the same sound.

Today FrameNoise::draw loops over frames, and each frame makes five white draws. One is jitter, two go through pinkPair, one is inside nextBrownNoise and one is inside WhiteDifferenceNoise::next. Each draw goes through UniformSource::nextUnit, which calls engine_() twice and checks for a refill both times. The brown and difference generators take the UniformSource itself, so the draw order is hidden inside them and nothing can be batched.

I'll add a bulk fill to UniformSource that writes as many whites as a span holds, and give the engine a way to hand out a contiguous run of its buffered outputs, so the inner loop converts word pairs without a per-word refill check. nextBrownNoise and WhiteDifferenceNoise::next will take the white value instead of the source. FrameNoise can then fill a scratch array of five whites per frame and index into it in the old order: jitter, pink left, pink right, brown, difference.

The subtle edge case is the refill boundary. A pair has to be two consecutive engine outputs, low word first. The buffer holds 624 outputs, an even number, and the source only ever consumes pairs, so any take starts on an even offset and a pair never straddles a refill. That has to stay true for the bulk path to match. I'll factor the 53-bit assembly into a shared unit helper so both paths compute exactly the same double.

The tests in this file need updating for the new signatures. The brown-noise test and the frame-noise comparison should pass source.nextWhite() explicitly, keeping brown before difference in the comparison. I'll also add a test that fills spans of 1, 311, 1000 and 7 from one seeded source and checks each value against single nextWhite calls on a twin source. After each fill it should check that the next single draw still matches, so that a cumulative total well past 624 exercises refills at odd positions within a fill.